The web interface can give an alarm, sound the all-clear and stop the bell, but it has no way to have the system speak an announcement. Users want to send an arbitrary spoken message from the browser, with its own page script served alongside the existing ones.

WebServer::handle serves static assets by matching the request path against fixed names such as /app.js and /alarm.js, and returns each from Qt resources with a matching content type, such as JavaScript for the scripts and CSS for /app.css. WebServer::api dispatches /api/... paths to methods on api_, passing the request body and the client address where a payload is needed, as giveAlarm does. Adding spoken announcements fits this pattern directly. I add a say.js asset entry that mirrors the alarm.js one. I add a /api/say branch that forwards exchange.body and address to a new api_.say, with the result wrapped by send. A separate script file keeps the feature's front-end logic apart from app.js, the same way alarm.js is kept apart.

Other parts still need work. The api class needs a say method that probably parses the body like giveAlarm does, and :/web/say.js has to be written and registered in the resource file. Otherwise resource() will likely return nothing. Tests should check that GET /say.js returns 200 with the JavaScript content type. They should also check that POST /api/say hands the body and address through, and how an empty or malformed body is handled.